The two exceptions raised when an archive needs more than it is allowed are unrelated types with different accessors. ArchiveTooLarge reports needed() and room(), while ArchiveTooManyMembers reports needed() and limit(). A caller that wants to react the same way to "the archive needs more than we have", whether that is bytes or members, has to catch and read each one separately. Both should be catchable as one kind of error that reports needed() and room() the same way. Their messages and the moment they are raised should stay as they are.

Today ArchiveTooLarge and ArchiveTooManyMembers both derive straight from std::runtime_error. Each stores its own pair of numbers. The first names its second value room, the second names it limit. Both are raised at the header of the member that crosses the bound, before that member's data is read. Both mean the same thing: the least the archive needs, and what was available. The split is only in naming and in the class tree.

I'll add a common base, ArchiveOverRoom, derived from std::runtime_error. It holds needed_ and room_, offers needed() and room(), and takes the message string from its subclasses. The two existing classes then derive from it. Each keeps its (needed, room) constructor and builds the same message text as now, so what() stays unchanged. I'm renaming limit to room on the member-count exception so that one accessor serves both. That breaks callers of limit(), and I'd rather rename now than keep an alias that drifts. Any other code calling limit() still needs a look. I considered a tag or enum on a single class, but separate subclasses keep existing catch sites for one case working as they are.

The constructor definitions in the source file need to forward to the base. In the tests, the repeated try/catch blocks can collapse into one template helper that returns needed() and room() for any exception type E. Because both types now share those accessors, one helper works for both. The tests should pin the exact pairs (102, 101) for bytes and (22, 21) for members, and check that nothing is raised when the room is exactly enough.